The condition-screen lookups that map a guideline or a wall type to a list item, page, table or picture take raw integer codes and end each switch with a catch-all default. If someone adds a new guideline or wall type, nothing warns that these tables lack a row for it: the value quietly takes the fallback. The wall-type captions also sit in the dialog, apart from the pictures they belong to. I want these lookups typed by the enums, so that a forgotten case is reported at build time and by a test. Unknown codes read from files must keep their current results.

Today JibanSisinItem, AllowSisinItem, RefWeightPage and WeightSisinItem take an int32_t, cast it to Guideline, and switch with a default branch. QaPage and QaRows already take a Guideline but also end in a default. IniWallPicture takes an int, indexes a four-entry array of file names, and guards it with a range check between WallKind::kBlockMasonry and WallKind::kMixed. The matching captions are a separate array inside frmIniData's constructor, and ConditionsPictures loops over the integers 0 to 3. So if a name is added to Guideline or WallKind, nothing complains: the default branch or the range check absorbs it, and the screen opens on the wrong item or shows no picture.

The fix is to let the compiler see every enumerator. I take Guideline or WallKind as the parameter, list the named cases in the switch with no default, and put the fallback return after the switch. A switch with no default lets the compiler's missing-enumerator warning fire when a name is added. The trailing return is still needed because the enum can carry codes outside the named set, such as one read from a document. For those codes the old results stay. In Jiban, Allow and Weight I compare Code(guide) against kUnnamedGuidelineCode, which gives 1, 1 and 2 respectively. Any other unknown code gives -1, 0 and 0. QaPage, RefWeightPage and QaRows fall through to -1, -1 and an empty span.

The existing picture code suggests another approach: keep an array indexed by the enum value and range-check it. I reject that because it depends on the enumerators staying contiguous and in order, and it gives no build-time signal when one is added. The captions and pictures become two switch-based functions, IniWallCaption and IniWallPicture, next to each other in this file. The dialog then loops over the list of all wall kinds and registers each option under Code(w) instead of under a loop counter. ConditionsPictures iterates the same list. A WallKind outside the four names still yields an empty string, as the old range check did.

Callers change with the signatures. In frmIniData, optKijyun_Click now casts its index to Guideline before calling IniDataLocksFor, and the wall options are built from kAllWallKinds. Other code that turns a wall code into something follows the same pattern: PrnWallPrefix and HeelSideAllowed, and through it EccentricityOk. HeelSideAllowed needs care. Only kBlockMasonry and kMixed allow the heel side, and an unnamed value must still answer false. Other callers of these functions that still pass integers probably need a look and a conversion at the point where the code is read.

The header comments describe behaviour by code number, for example "residential land (4)" and "canals (5)". They stay accurate because the mapping is unchanged. Apart from the new IniWallCaption declaration and its comment, only the parameter types in the declarations change.

For tests, the existing expectations switch from bare numbers to named enumerators. The RefWeightPage loop keeps its integer table and builds each value with Guideline{sisin}, so code 1 still checks the -1 result for a code without a table. The new check that matters iterates every Guideline in kAllGuidelines and asserts that each lookup answers. JibanSisinItem must fall within its item list, and QaPage must be non-negative. QaRows must be non-empty, and RefWeightPage must lie in 0 to 4. AllowSisinItem and WeightSisinItem must each fall below the size of their own item lists. The same kind of check for wall kinds should require a non-empty caption and picture for each. That way a new name with a missing row fails the test even if a build ignores the warning.